The main window is hard to use with a screen reader and the keyboard alone. The file list, the output-folder field and the progress bar are announced with no name. The small "..." button next to the field says nothing about its purpose. Pressing Enter on a focused button does nothing, so keyboard users must press Space, and many do not expect that. Every control should have a sensible spoken name: buttons by their caption, the list by its header, the field by its frame. The "..." button should explain that it picks the results folder, and Enter should press whichever button has focus.

Form1::BuildControls walks the kLayout table and builds one widget per row. Each row gives the control's kind, its object name, its caption, whether it sits inside Frame1, and its place in twips. Captions are the only text a row of the table gives a control. The buttons and the frame therefore get a name from their caption, but ListView1, Text1 and ProgressBar1 have empty captions and nothing in the table to name them. An assistive tool meets three anonymous controls in the middle of the form. PushButton6 has the caption "...", which reads aloud as punctuation and gives no hint that it chooses the output folder.

The naming belongs in the layout table itself. I am adding an accessibleName column to Placement, next to caption, and setting it in the same loop that sets the object name and geometry. That keeps each control's spoken name beside its caption and position, so the next person editing a row sees all three together. I considered a switch on place.name after construction, but that scatters the information. Deriving the name from the caption at runtime does not work either, because the empty-caption rows are the very ones that need a name. Spelling the name out in every row, even where it equals the caption, is a little repetitive, but it makes the table the single answer to "what is this called".

For the values I follow what a sighted user reads next to each control. Buttons use their caption. The list takes "TIFF File(s)", which is probably its header text and should be checked against the model. Text1 takes its frame's title, "Save Results To This Folder". The bar becomes "Progress". I leave PushButton6 named "...", matching its visible label, but it also gets an accessible description, "Choose the folder for the results". The buttons_ array is filled by the last digit of the object name, so index 6 is that button.

For Enter, QPushButton outside a QDialog reacts to Enter or Return only when autoDefault is set. Form1 is a plain window, so today Enter on a focused button does nothing while Space works. Setting autoDefault on every button in the Button case of the factory fixes all of them in one place. A side effect is that some styles draw auto-default buttons with a little extra margin. The twips geometry is fixed and set explicitly, so it probably stays put, but I want to check the form visually. I also need to confirm that no button's handler assumes it is only triggered by a mouse click. Nothing here changes how the field handles Enter, since an auto-default button takes Enter only while it has focus.

Nothing outside this file has to change for the behaviour. The test side pulls in QAccessible, so the window tests can read the names back.

A test should walk the controls by object name and compare accessibleName against the expected strings, especially the three that have no caption. It should check the description on PushButton6. It should also focus a button, send Key_Return, and confirm that the click fires, using Help or Clear List since both are harmless. Querying QAccessible for the interface of each widget, rather than only the widget property, would also pin what a screen reader actually receives.